The block translator is built for one instruction set and picked at compile time. A binary built for a baseline processor never uses faster instructions, even when the machine it runs on has them. We want one binary that uses the fastest translator the running processor supports, with output identical to the baseline.

Today translate_block has one body, and copy_run picks its inner loop by preprocessor. Under __SSE2__ it copies 16 bytes at a time and finds CR or LF with a movemask. Otherwise it falls back to copy_to_line_break_words, which uses 64-bit words. The choice is fixed at build time, so a wider instruction set could only be used by building a separate binary. I will put each implementation behind a small record: a name, a supported() check and a translate function pointer. The records go in a table ordered fastest first, with a baseline entry that always qualifies placed last. translate_block then goes through chosen_translate_kernel, which takes the first supported entry on first use. I avoid a preprocessor switch because each kernel's file is compiled with its own target flags. Nothing from that file may run before its check passes. For now the table holds only the baseline kernel, probably moved into its own file behind translate_kernels.h; that still needs a look.

The header also needs <span> for the list of kernels. The tests should run every kernel the processor supports through the same checks: the examples in every mode, every single cut, and many small random blocks. Each must match translate_bytewise, with the kernel's name in any failure message. Kernels the processor cannot run should be reported as skipped, not silently passed.